The benchmark's names don't say what kind of variable they are. Some plain locals, like the hide-tip reading, look like the benchmark's own run variables, and some run variables, like the window title in the run state, look like locals. The names should follow one rule so readers can tell them apart.

Right now PassSplashAndHint reads kHideTipKey into a local called HideTip. That local only gates the hint dialog, but its capitalised name makes it look like one of the benchmark's kept variables. The opposite happens in RunCycle. It sets state.windowTitle, whose lower-case name looks like a local, yet every other member of bench::RunState (RunDurationMs, RunNumber, FrameSamples, HiddenFrames, HiddenMs) is capitalised. I am settling on one rule: the benchmark's own variables in RunState and TestScene are capitalised, and locals start lower-case. So HideTip becomes hideTip, and the member becomes WindowTitle. Keeping windowTitle lower-case would leave the struct mixed, so it gets renamed.

Both renames are purely textual, and the check against zero and the title assignment behave as before. Several other places need the same treatment. The RunState declaration, main, the run fixture and PerformRun's use of the title all change. TestScene's built and device members become Built and Device. RunLengthNote's local RunDurationMs becomes durationMs so it stops looking like the state member. PerformRun's clock values (RunStartMs, LastSampleMs, NowMs, ElapsedMs, FrameCount, ProgressPercent) also become RunState members, so the flow can read them after a run. A test should confirm that the progress title still starts with the window title. A new test should check that after PerformRun the state holds the frame count and an elapsed time at least RunDurationMs when the outcome is Finished.